When the app saves a file meant for other programs, such as a contacts export, the new file is readable only by its owner, unlike files other programs save. A killed save also leaves temporary files behind, named after whatever file it was writing. Those leftovers are only cleared when that same file is saved again. Exported files should get the usual permissions the user's umask allows. Leftover temporaries from any such save should be cleared by the next one.

Today `DurableFile::replace` takes a path, the bytes and an optional expected identity. A new file gets the attributes that `NewFileAttributes` derives from the folder, which keeps the mode to the owner, as the book needs. Temporaries are named for the target's file name, and `removeLeftoverTemporaries` only clears those. An export under a different name each time therefore never cleans up after a killed predecessor. I add an `Options` struct with a defaulted last parameter, so the book's callers stay unchanged. It has two fields. `newFileFollowsUmask` sets the mode to 0666 minus the umask, and only for a file that does not exist yet. `temporariesFor` replaces the file name when naming and clearing temporaries.

Sharing a temporary name means two writers could clear each other's temporaries. On Windows the `BookLock` must therefore be taken on the shared name instead of the target. On POSIX I still need to check that the folder lock already serializes these writers. Reading the umask changes it briefly unless the system exposes it another way, so I read Linux's /proc/self/status first. Tests should pin the umask-derived mode on a new file, the unchanged mode of an existing file, and the clearing of another file's leftovers that share the name.